When a release name holds a single digit right after a word that ends in a digit, the cleaner reads the pair as an audio channel tag such as "5.1" and drops it from the "/v" name. Real numbers get lost this way, like an episode, a part or a date day. Two different files then get the same cleaned name and are merged. A number that is not part of a known tag should always survive, so names one number apart never collide. Channel layouts like "5.1", "7.1", "2.0" and "DDP5.1" should still be recognised.

In ReadReleaseName the channel check fires when there is a period before word i, the trimmed word passes IsNumber(t, 1, value), and the previous trimmed word is non-empty and ends in a digit. It then marks i as understood, and marks i-1 too if that word is itself a number. The test on the previous word only asks whether it ends in a digit. So a date part, an episode token or any number followed by ".1" or ".7" can be taken for channels. Once a word is understood it is probably left out of the "/v" name, and that is how two names that differ only in that number end up with the same name.

I want to narrow the check to what channel layouts really look like. The trailing word must be one character from '0' to '2'. The word before must be either an audio tag that MatchVideoTag recognises at i-1, as in "DDP5.1", or a single digit other than '0', '3', '4' and '9', as in "5.1", "7.1" or "2.0". When this matches I mark both words as one two-word tag. Making IsNumber stricter would not be enough on its own, because the real trouble is that the previous word is too loose. Listing every form that is not a channel layout would never end. Describing the real shapes of a channel layout is the tighter fix. "Show - 1.5" no longer counts as channels, since '5' is out of range. Some rare real layouts, such as ones with a '3' or '4' prefix, will now be missed, and I accept that.

The test should pin down the wider property, not a single case. It takes many release-name templates holding one changing number and fills in numbers next to each other from a list that includes 1, 2, 07, 08, 11, 12, 19 and 20. It adds ".mkv", cleans each name with Options("v"), and expects the ASCII-lowered results to differ. That needs text/case.h. The existing tag-terms test should still pass with the narrower rule, but I still need to check that.